A download's temporary file is created and then opened a second time by path just to write the body into it. Afterward it is read again by path when its type is checked after the move. The downloader should write into the file it already holds open, and identify the content through that same open file. Separately, a body that arrives before its destination is chosen grows its in-memory buffer piece by piece. When the length is known, it should get room up front.

Right now saveBodyTo takes a path, opens a fresh QFile with the requested mode, and then hands it to the file sink, which writes out whatever was held before the sink was chosen. The downloader can get an open handle when it creates the temp file beside the target. Opening the file a second time by path is wasted work, and it goes through the path again when we already have the file. I'll split the tail of saveBodyTo into a private startFileSink that takes a QFileDevice. Then I'll add saveBodyToDescriptor, which opens a QFile over the fd as WriteOnly|Unbuffered with DontCloseHandle, so the caller still owns the descriptor. It refuses a negative fd or a request whose sink is already File. The base interface gets a default that falls back to saveBodyTo with Direct, so other request types keep working.

In endOfHeaderBlock, while the sink is still Hold and Content-Length is positive, I reserve the hold buffer up to kHoldLimit, and only if it is empty. The downloader has to reset its handle on every path that drops or hands off the temp. A test should pin down new-file modes under a umask and confirm that a replaced file keeps its own mode.